The command-line tool can only run init and backup, so printing the farm list ("Betriebsliste") still requires opening the windows. I want `betriebsliste DATEI.pdf` to write that list as a PDF from the command line, with clear errors and exit codes, so it can be scripted or run on a machine without a display.

Right now main builds a QCoreApplication, handles only "init" and "backup", and for anything else prints "Unbekannter Befehl" with exit code 2. The report code, FarmListReport::Draw drawing into a TPDFDruckausgabe, needs fonts, so a core application is not enough. I will switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" when the variable is empty. That way it runs headless but a user can still override it. The new command reuses the same startup sequence as the windows, PrepareDatabase then OpenDatabase, returning 1 if either fails. It draws in orientation 1 with today's date, closes the connection and saves the PDF. A save failure gives 1 with a message. A missing file argument gives 2, the same code as a usage error.

The help text in ParseAppOptions and the unknown-command message both need to list the new command. The test runs the command after init and backup in a temporary data dir and expects exit code 0. It then checks that the written file starts with "%PDF", and that leaving out the file name returns 2.